When a registration's staff table is made but the server then refuses the account's row (for example, a channel too long for its column), the table is supposed to be dropped. The programs' own database user may not drop tables, though, so the table stays behind, unused and unexplained, and every such failure adds one more. The log should say what became of the table. A table that is kept should be reused by the next registration instead of another being made. Only a table that is really unused may be reused: staff columns, no rows, and nothing that still names it.

The existing test a_refused_table_or_account_leaves_nothing_behind covers the refused row with a user that may drop tables, and it expects no staff table to remain. That path is fine. The gap is a user with only SELECT, INSERT, UPDATE, DELETE, CREATE on the database, which I take to be the rights the programs themselves run with. For that user the DROP is refused, and the empty table stays. Nothing in the log tells an operator why it is there, and the next registration draws a fresh name and makes yet another table.

Granting DROP to the programs' user would hide the problem rather than fix it. A cleanup pass at startup would need the same drop right it lacks. The approach the code already points to is to treat a left-behind table as a spare. The registration path (the code around draw_free_table_name and staff_table_name_is_free) first looks for an unused staff table and takes it, and draws a name only when none exists. Holding a server lock on the table's name until the account is stored or the table is given back means two concurrent registrations cannot claim the same spare, or the same freshly drawn name. The lock is taken with no wait, so a busy lock means the registration tries the next candidate, while an unanswered one means it gives up.

The dangerous edge is taking a table that is not really free. A table counts as spare only if all of these hold: it has the staff columns, it holds no row, and no account names it in banquan. It must also not be referenced by attendance rows in kaoqinbiao (by 所属用户表) or by messages in liuyan (by banquan) left from a removed account. Otherwise a new account would inherit someone else's attendance or messages. A table with other columns is not a candidate at all.

On the test side I add a_table_left_by_a_refused_account_is_dropped_or_taken_by_the_next_registration. It runs as two cases built with temporary_admin, whose header I probably get through upgrade_script.h: one user with ALL PRIVILEGES and one without DROP. Each case connects as that user and registers with a 300-character channel so the row is refused. It then checks through log_capture that staff.signin said exactly "registration failed: the account was not stored; " followed by either "its staff table was dropped" or the text saying it could not be dropped and is kept, empty, for the next registration. It checks that zero or one table is left. A second registration must then succeed with exactly one staff table, named by the account. In the kept case that table must be the one left behind. Each case cleans up by dropping the tables through utf8_to_gbk.

A second test, only_an_unused_staff_table_is_taken, sets up several tables: one owned by an account, one with a row, a non-staff table, one named by an attendance row, one named by a message, and one truly spare. It then registers bob and carl with a name drawer that always returns "freshtable". Bob must get sparetable and carl freshtable. The filled table must still hold its one row. Afterwards the test clears kaoqinbiao and liuyan so later tests start clean.

The implementation also needs the two log lines worded exactly as the test expects, and a query that lists spare tables, which probably belongs next to the staff-table records code. The existing test that expects nothing left behind should still pass, since its user may drop.